The search source file has two one-line function bodies, `isSeparatorSpace` and `asciiUpper`, that don't match the formatting the rest of the code is being brought into line with. The wanted outcome is consistent formatting everywhere, so automated format checks pass and real diffs stay readable.

In this file, `isSeparatorSpace` and `asciiUpper` are written with the whole body on the signature line. Related files are being reflowed at the same time: long calls are joined or split at the column limit, and trailing comments are realigned. That points to a formatter pass with a single configuration, and that configuration puts short function bodies on their own lines. I will apply the same rule here rather than leave these two as exceptions. Re-running the formatter later should then produce no changes.

This change affects layout only. `isSeparatorSpace` still treats code units 1 through 32 as separators, and `asciiUpper` still subtracts 32 only for 'a' through 'z', so behaviour is identical. The existing tests for case folding and run-on matching are enough, and no new test is needed. The one thing to check is that the project's formatter output matches the new brace placement, so the format check stays clean.